Several test files still contain single-statement `for`, `if` and `while` bodies without braces. The project's style requires braces on every control body. A bare body is easy to extend wrongly, and it leaves the tests inconsistent with the rest of the code. Bring these tests into line without changing their behaviour.

In this test file there are two places with unbraced bodies. One is the loop in the `Columns` helper, which pushes "c" plus the index with width 50 for each of `count` columns. The other is the loop over `box()->buttons()`, which clicks the button labelled "继续" while the worker waits on `feed.ResumeAfterBlocked(3)`. The same pattern shows up in the mining-window tests: the window lookup loops, `BoxButton`, the menu-text collection, a multi-line `QCOMPARE` guarded by `if (!text.isNull())`, and two sleep-polling `while` loops. I'm fixing all of them at once so the style stays uniform. Probably other test files need the same check.

This is purely mechanical, so I add braces and leave conditions, bounds and statements alone. The multi-line `QCOMPARE` under the `if` is the riskiest form, because its body spans several lines. Wrapping it makes the scope explicit. Since no logic changes, I need no new test. The existing suites should build and pass exactly as before.